The wording for wind, visibility, runway visual range, cloud cover and temperature is spelled out twice: once in this reading's phrase table and again in the other reading's. The two copies already differ in small ways, such as where a trailing " at " or a full stop sits. Any change to a phrase has to be made in both places and can easily drift. I want each shared phrase defined in one place and used by both readings. The translated text must stay exactly as it is now, and JSON safety must still be checked at compile time.

This file builds the translation text from a long list of constexpr string_view fragments in an anonymous namespace. Many of them are the same words the other reading defines for itself. Both files hold "Wind blowing from ", " degree at ", " with gusts at ", "Variable direction wind blowing at ", the three speed-unit phrases, "Visibility is ", "Runway Visual Range for runway ", " is ", the four cloud-cover phrases, "Temperature is ", "Dew point is ", the minus sign and "°Celsius. ". The names do not match. Here the unit table is kUnits and the minus is kMinus; in the other reading they are kSpeedUnits and kBelowZero. Nothing ties the two copies together except that someone typed them identically.

The fix is to move those fragments into one shared header, metar/fragments.hpp, under a fragments namespace. Each wording file then pulls them in with a using-directive inside its anonymous namespace, so the existing call sites keep reading naturally. I could instead qualify every use with fragments::. That would add noise to dozens of out += lines and gain little, since the local names being dropped are exactly the ones the shared header now supplies. Keeping the phrases local and only asserting that they are equal across files would leave the duplication in place. I settle on kSpeedUnits as the single name for the unit table, so appendWindNotReported and appendWindFull index kSpeedUnits instead of kUnits.

The risky part is where the two copies were not identical. In this file kMetres is " metres" and the cloud-cover entries end at the closing parenthesis, followed by a separate kAt. In the other reading kMetres is " metres. " and every cloud-cover entry already ends in " at ". Stops also differ: this file has kStop as ". ", while the other has kBodyStop "." and kTrendStop ". ". Whatever the shared header settles on, each call site in this file that used kMetres, kStop, kAt or kCloudCover needs a look. It must still emit the same bytes, with no doubled or missing space, period or " at ". Where the shared form carries more text than this file expects, the local concatenation has to change to match. It is not enough to just drop a name.

The compile-time checks also change. The static_assert over whole tables loses kUnits and kCloudCover and gains kSpeedUnits. The list of single fragments loses every constant that moved. The shared fragments should probably be checked once, in the fragments header itself, rather than repeated in each file. I still need to confirm that header actually carries such an assertion, so that the degree sign and the rest remain covered.

Alongside this, the two readers each have their own private writeClosingLines that fills a ClosingLines from a section pointer. These are being folded into one templated closingLinesOf next to ClosingLines. It fills time only when the section type has one, so that duplication goes too. It does not touch this file beyond the broader intent, but it belongs in the same cleanup.

Tests should pin the output byte for byte across both readings. They need to cover wind with a direction, variable wind, gusts, and each of the three units. They also need visibility in metres, runway visual range, all four cloud covers with a height, and temperature and dew point both below and above zero. Existing expected-output tests should pass unchanged. If any of them shifts by a space or a full stop, that points straight at one of the fragments whose two copies used to differ.